At 16 bits the pixel grid rules (cut, snap, and conversion to and from channel values) are applied one pixel at a time through per-byte lookup tables. Loops that run whole rows through these rules, such as the half-alpha blits, cannot be vectorised, so they are slow on large surfaces. I want the same rules available for whole rows, and for use inside other row loops, in a form the compiler can vectorise. The results must match the existing tables exactly for every byte in every lane and every supported 16-bit format, including lanes the format does not have.

Today cPixelGrid holds four tables per lane (cut, snap, raw and expand), and GridCut, GridSnap, GridRaw and GridFromRaw push each of the four bytes of a pixel through grid_detail::Lanes. That is four dependent loads per pixel. In a row loop the compiler cannot turn that into wide vector code without gathers, so any loop that touches the grid stays scalar. The half-alpha paths I want to write probably need exactly this: a half sum per channel, then a cut or a raw/expand round trip at 16 bits.

Every table is a simple function of the lane's maximum. Raw is c * max / 255 rounded to nearest. Cut is the same product rounded down. Expand is v * 255 / max with v clamped to max. Snap is raw followed by expand. So I can express the rules as arithmetic. I'll give the grid a cGridMath holding, per lane, max, a multiplier and a shift. The division by 255 in raw and cut becomes a multiply by 32897 and a shift by 23. The expansion becomes a multiply by 255 * ceil(2^shift / max) followed by that lane's shift. Everything is branch-free apart from a min, so it vectorises. Keeping the tables and using gather instructions is the other option, but gathers are slow and not available everywhere, and the arithmetic needs no memory at all.

The defaults have to mean "leave the byte alone". A lane with max 255, multiplier 16777470 and shift 24 does that. Raw of c with max 255 is c, and v * 16777470 is v * 2^24 plus v * 254. That extra term stays below 2^24, so the shift returns v. This matches the existing rule that a format without alpha keeps its alpha byte, so GridSetup should store 255 for any lane whose maximum is 0. The clamp in the expand lane matters because raw inputs can carry values above max. The tables give some defined answer there, and the arithmetic has to give the same one.

The magic constants are only exact over the products that actually occur, so I don't want to rely on my algebra alone. GridSetup, which lives elsewhere, needs to fill in max, mul and shift for each lane. It also needs to check the computed rules against the tables it builds for every byte, so that a bad choice of shift is caught at setup and not as drift in the output. I'll write the per-pixel helpers inline in the header so that row loops in other files can inline them. Callers should copy g_Grid.math into a local first so the compiler knows it doesn't alias the pixels. I'll also declare GridRawRow, GridFromRawRow and GridSnapRow for plain whole-row conversion. These allow out to equal in, and they still need definitions in the grid's source file.

Cut gets its own lane function that floors instead of rounding, then expands. A cut result always fits under max, but routing it through the same expand keeps the code uniform.

The test has to pin down exact equality with the tables, not closeness. For each of 565, 5551, 4444 and a 332 format with no alpha, I'll build an input that puts every byte value in every lane, with the lanes varied against each other. I'll run the three row functions and GridMathCut over it and compare each pixel with GridRaw, GridFromRaw, GridSnap and GridCut. That covers 5-, 6-, 4-, 3-, 2- and 1-bit lanes and a missing lane. The test ends by resetting the grid with GridSetup(nullptr).